When a save or export fails, the error popup names only the file involved and gives no reason. Users cannot tell whether the directory is missing, the path is a directory, or the disk is full. When a save succeeds, nothing on screen confirms what was written or where.

Each failing write of a file should add a second popup line with the path and the system's reason, such as "Not a directory", "Is a directory" or "No space left on device". After a successful save, the status line should name the written file, or give a count of files, and the save directory. In a batch it should also give the log path.

Today the zip batch writer, doPKZip, reports failures with a single line. It shows "Can't open log file", "Can't rename X to Y" or "Can't write X". Whatever errno held at that moment is thrown away. The other writers in these tests behave the same way: ABF export, decimation and spike files. On success the zip path returns 1 and writes kvzip.bat, but the status line never says so. The cause is the same in every writer. Each one builds its message from the path alone and never consults the OS error.

I want the fix in one shared place rather than a strerror call added at each popup site. Every failing open, write or rename should add a follow-up line of the form "path: reason". That lets the zip, export and decimate messages keep their existing first lines unchanged. The errno has to be captured right at the failing operation, before any cleanup call can overwrite it. This matters most on the rename path, because the code then has to keep Kelvoro.log under its own name. The path in the reason line is the file that failed. For a rename onto a directory that is the target, kvzip.bat, which gives "Is a directory". For a full disk it is the log. For an unreachable save path it is the log path, which gives "Not a directory". In a batch, a missing source file should produce "No such file or directory" after "file open error - loadPath".

The status messages should follow one pattern. A single file gives "<name> saved in <dir>" and several files give "N files saved in <dir>". A batch with a log appends ", log in <logpath>". The status is only set when the panel has opened a status line, so the tests call OpenStatusLine as the main panel does. On failure the status line should be left as it was, which is what the spike-file case asserts when a save stops at a blocked file.

The zip tests should pin down the exact status after a successful batch, which is "kvzip.bat saved in " followed by saveDir_. They should also check all three failure transcripts with their reason lines. The /dev/full case stays guarded off Windows. The existing checks should keep holding: the log content survives, and the ini zip path stays "pkzip" after a failure.